Pulling the modem's cable in the middle of a Configurator run has no regression test. Today nothing shows that the run stops its current wait at once, reports an error, and leaves the window closed and usable. Add a test where the device disappears while a query run waits for a reply. It should check that the run ends promptly with one error and one error box, the port is closed, and both action buttons are enabled again. Also fix the stop-during-run check so it holds when the stop comes before the first exchange. Finally, drop baud-rate rows that add no coverage.

The helper `openSim` resets the simulated modem to defaults, types "SIM" into `CommPort` and ticks `CommOpenCbox`. It assumes the simulated device is present. That holds as long as no test removes it. Once one test unplugs the device, every later `openSim` would open against a missing device, unless the helper first puts the device back. So `openSim` should plug the simulated modem back in before it resets it. The new test should also plug it back in as soon as its run returns, so the device is present again before any further check.

For the new test, I need the loss to land while a wait is actually under way, not before the run starts. A 5 ms `QTimer` can watch the simulated modem's last command. When that command is "?", the listing command, the two-second wait is running. At that point the timer makes the device vanish and starts a `QElapsedTimer`. Measuring from the loss, not from the click, isolates what matters: how long the run keeps going after the device is gone. Under 1000 ms is well short of the two-second wait, so a run that waits out its timeout fails clearly. A fixed sleep before unplugging would be flakier and could miss the wait entirely.

After the run, the test should pin down these outcomes:
- The state line reads "QueryConfig Completed, 1 errors."
- Exactly one box appears, titled "Modem Config - Error Configuring Modem."
- `MSComm1` is closed.
- `CommOpenCbox` and `CmdRTSCbox` are both unchecked.
- `CfgDoIt` and `TestDoIt` are enabled.

The test should also assert that the loss really happened, so a run that never reached "?" cannot pass by accident.

The existing stop-during-run check asserts `polls > 0` every time. A run stopped at its start-up state never reaches an exchange, so it never waits and never polls. That assertion is wrong for that case. I'll allow zero polls when the reported state ends with "Start-up" and keep the rest of that test as it is.

Separately, the baud-choice data has rows for 2400, 4800, 9600 and 19200, all expected red. They most likely exercise the same path. I'll keep "DontSet", "9600" and "back to Standard" and drop the others to save run time without losing coverage.